On the main inputs page, the special input algorithms panel loses values. When a stored algorithm for an impulse input has no button of its own (for example item 12), the panel shows nothing selected and then reports "none" back, so saving silently drops the setting. Such values must survive a load-and-save round trip unchanged, while the panel still shows them as none.

The real fix belongs in TImpulseInputs. Item currently returns checkedId() of the button group, so any item without a matching button comes back as -1. I plan to have the panel remember the item given to Show or ChooseItem and return that, and to check button 0 by default so a fresh panel's display agrees with its starting value. The test should load item 12 for input 1 and check that Item(1) still gives 12. The existing beach PIN test must keep passing: without Shift, choosing an item still clears the PIN box.

In TMainInputs itself nothing about behaviour changes. Both the impulse panel and the beach PIN part go into the section titled "Особые алгоритмы работы входов", and the title text stays exactly the same. While I am in this area I want the constant's name to say what the section holds, the input algorithms that TImpulseInputs edits, rather than the vague "special". So I rename kSpecialSection to kAlgorithmsSection at both of its uses, in the constructor and in AttachBeachPin. This is a rename only.